Numeric values in the JSON-to-DICOM conversion are judged one way by the check and read another way by the conversion. DS text such as "12abc" and IS text such as "42.7" pass the conversion, as 12 and 42, though the check refuses them. Text that is no number at all fails with bare messages like "stod" or "stoi". UV and SV values beyond what a double holds cannot be given as strings. Every value the check accepts should be stored as exactly that value, and every value it refuses should fail with a message that names the value and the VR.

Each numeric VR is read in two places today. The conversion (`valueText`, `numberAs`) reads DS strings with `std::stod` through `readDecimal` and IS strings with `std::stoi`. Both accept a leading number followed by junk, so "12abc" becomes 12 and "42.7" becomes 42. When they fail, they throw exceptions whose only text is "stod" or "stoi". The check (`isNumberText`, `holdsInteger`) insists that `strtod` or `strtoll` consume the whole text, and that the text be at most 64 characters. So the two disagree. For the binary integer VRs, `holdsInteger` and the integer branch of `numberAs` are separate copies of the same range logic, and they are not quite the same. In `numberAs`, the signed branch compares `v` against `static_cast<std::int64_t>(Limits::max())`. For a 64-bit unsigned T that cast wraps to -1, so the comparison is wrong.

I want one reader per kind of value that both sides call. For integers, `integerOf<T>` takes an unsigned JSON number, a signed one (compared by sign and magnitude, so the uint64 maximum never passes through int64), or a float with no fraction that `integerPartFits<T>`. For the 64-bit VRs it also takes decimal text, because a double cannot hold every UV or SV value and a string writes them exactly. `holdsInteger` then becomes a has_value test. `numberAs` tries `integerOf` first and keeps its old behaviour of truncating fractional floats. It then reports out-of-range numbers, and strings the 64-bit VRs cannot hold, as `RangeError`. For DS and IS, `decimalText` and `integerStringText` carry the whole-text rule the check already uses, and `isNumberText` just calls them. I could have kept `stod`/`stoi` and only tightened the check, but then the two readings would drift apart again.

The 64-bit text reader has to be exact. Going through `strtoull` or a double would round 18446744073709551616 onto the limit, or would silently wrap "-1" for UV. So I accumulate digits into a uint64 and check `magnitude > (limit - digit) / 10` before each step. The limit for a negative signed value is max+1, and for a negative unsigned value it is 0, which lets "-0" through as zero and refuses "-1". The smallest signed value is negated in unsigned arithmetic, because it has no positive counterpart. An optional sign and leading zeros are allowed; blanks and anything else are not. Unlike `strtoll`, this reader skips no leading blanks.

DS has its own edge. Something like "1e-400" is finite but underflows: `strtod` sets ERANGE and returns zero or a value with digits lost, while `stod` threw on it. I keep accepting it, matching the check. In `decimalStringOf`, when ERANGE is set and the trimmed text is at most 16 characters of digits, sign, point and exponent, I store the text as written. Otherwise I store `decimalString` of the parsed value.

The error messages change, and the existing table tests have to follow. "12abc" and "42.7" are now refused, and the expected messages become "Invalid json for tag ...: "abc" is not a decimal that DS holds" and the IS counterpart. The tests of the other readings need rows updated to match.

A new test should walk each numeric VR at and around its bounds, with values written both as numbers and as strings. For UV that means 0, -0, -0.0, 2^64-1, 2^64 and -1, plus "+1", "-0" and leading zeros. Every value the check accepts must come back stored exactly, and every value the check refuses must be refused by the conversion too.